The open–save–open fuzz check is too lenient for what saving now promises. A reopened project only has to match at the writer's old six-decimal precision, with extra slack for angles. Nothing checks that the file's other content survives a save: sections of other names, unknown lines and keys, fields after a line's last one, and the coordinate text of points whose type marks those coordinates unknown. The check should demand exact values and that this content survives a save. Anything the save drops must sit on a line the reading reported, so a silent loss fails the fuzzer.

Today the fuzz target compares the reopened project with `FiledEqual`. That formats both values with "%f". For angles, flagged by the `kObservationAngle` and `kPointAngle` tables, it also accepts a difference of up to half a hundredth of a second after `DmsToRad`. The scheme errors are compared through "%.1f"/"%.4f" strings. That tolerance matched a writer that rounded on output. The writer now files each value as the very double it holds, so the tolerance would hide real regressions. I drop the angle tables, `Fixed` and the `ValueCompare` parameter. `Difference` gets a single `Same` that demands identical bits. The one exception is zero, because the file leaves 0 empty and a negative zero comes back positive. The scheme errors go through `Same` too, and the message prints all eight values with "%.17g" so a failure is readable.

The records now carry what the reader keeps: `m_Kept` (a shared `CKeptFields`) on points and observations, and `m_KeptLines` on the document. `Difference` has to compare these as well. A null pointer should count the same as empty kept fields, since a record with nothing kept may well hold no object at all. That is why `SameKept` compares against a default `CKeptFields` when a pointer is null. `SameLines` compares the lead, `[NET]` and `[PARA]` leftovers and each foreign section's marker and lines, in order.

Comparing documents alone cannot catch a reader that quietly fails to keep something: both sides would simply lack it. So I also check the saved file against the raw input. I could diff the two files line by line, but the writer legitimately normalises known lines. Instead I walk the input by section with `IsMarker` and `SectionOf`. `SectionOf` now takes a trimmed marker and uppercases the name itself, so the trimmed line is the right argument. Every line of a section with another name, and its marker, must appear among the saved lines or be a reported problem. For an observation line, whatever follows the eleventh field must end some saved line. For a point line, I rely on the reader making one point per line, in order. That lets me pair the line with the saved point at the same index and require two things. The fields after the eighth must match. The trimmed text of each coordinate the type marks unknown must equal the saved field: X and Y for the plane, H for the height.

There are edge cases. `FieldsFrom` must treat trailing commas and blanks as nothing, or a line like "a,b,,," would demand a tail the writer rightly omits. Fields are split on bare commas, the same way the reader's `SplitField` does. The problem lines are looked up with `binary_search`, which assumes `ReadProblems` is in ascending order. That probably holds because the reader adds lines as it goes, but it needs a look. Point lines beyond the number of read stations are skipped rather than failed. A reported line excuses everything on it, even when its point is missing from the save.

The last check also changes. A saved project used to have to read back with no problems at all. Kept lines of foreign sections or unknown keys may still be noted on a reread, so that demand is now too strict. What matters is that nothing is lost, which `ReadLosses` tells: lines left out or values read otherwise than written.

The properties this target should pin down are these. Opening changes no filed value. A save keeps everything unreported. The reopened project equals the first bit for bit, including what was kept. A second save writes the same bytes.